When LibreOffice is installed without its Calc spreadsheet component, opening a workbook fails in a confusing way, because LibreOffice treats the workbook as a file it cannot read. Users should instead get a clear error, in Norwegian like the other messages, saying that Calc is missing.

Right now the CalcEngine constructor sets m_office to settings.soffice, or to ProgramFolder plus "/soffice" when that setting is empty. It then calls connect with startSeconds and goes on without checking that Calc exists. Some installs ship LibreOffice without Calc. The office still starts, but loading a workbook then fails with a misleading "cannot read file" result. I want to check for Calc's library, libsclo.so in ProgramFolder, before anything starts and throw a SpreadsheetError that names the real cause.

Since m_office is set in the member initializer list, I'll move the check and the path choice into a small free function, startProgram, and use it there. The exception then comes out of the constructor before connect runs. The check always looks in ProgramFolder, even when a custom soffice is set. That may be wrong for custom installs and probably needs a look. QFileInfo also has to be included. A test should show that a missing libsclo.so throws SpreadsheetError with the Calc message.